Widget and screen names such as "button_close", "button_start" and "button_prolog" are written as raw string literals in many game screens, including the how-to-play screen. A typo compiles silently and only shows up as a button that does nothing at runtime. Every screen should refer to these shared names the same checked way, so a misspelling fails at build time.

Today TVellichordHowToPlayGameScreen spells out "button_close", "button_start" and "button_prolog" literally. SetFirstRun uses them with FindWidget to toggle visibility, and OnHandleEvent compares the sender's name against "button_close" and "button_start" on ecButtonClick to close the screen. Literals of the same kind recur across the high-scores, intro, replay, user-profile and main game screens. If any copy drifts from the layout's widget names, the failure is silent: FindWidget probably just comes back empty, or the comparison never matches.

Other screens are being moved onto named constants in a shared widgets/ButtonNames.h, with screen names in ScreenNames.h. So here I include ButtonNames.h and use kButtonClose, kButtonStart and kButtonProlog instead of a local set of names. I leave "checkbox_showagain" alone, since the other screens keep it literal too. Behaviour must not change. The constants have to hold exactly the old strings, and the comparison with std::string name must still work. That is probably fine if the constants are C strings or string_views, but it is worth checking. A test should confirm that the close and start buttons still close the screen, and that first-run visibility still toggles correctly.